The customer and guarantor registers search slowly on large tables, and results can differ depending on the database. Today CustomerSearch matches with case-insensitive LIKE over several columns. It has no index suited to the way it filters and sorts, so each keystroke probably scans the table. On PostgreSQL, how the names compare and order may also depend on the server's locale. Searching should stay fast as the tables grow, on both SQLite and PostgreSQL. A name should match from its start, the other columns anywhere in the text, and every engine and server setup should give the same order and matches.

Right now the Dialect header offers LikeCI and LikePattern, which take the text literally and append "%" or wrap it in "%", and CustomerSearch builds its OR of LIKE terms directly from them. That kind of predicate gives neither engine a good index to use. Lowercasing the column makes an index on the plain column useless. On PostgreSQL, sorting by name goes through the server's collation, so the order depends on the locale. I want one definition of the key that searches compare and sort by: A–Z folded to a–z, everything else compared as stored. On SQLite the NOCASE column already behaves that way, so SearchKey returns the expression unchanged. On PostgreSQL it becomes lower(expr COLLATE "C").

Several dialect pieces then follow. MatchesLetterClasses builds a GLOB on SQLite and a "~" regex on PostgreSQL. LetterClassPattern builds the pattern from character classes per position, so the prefix match for a name can use an index. Its escaping has to be right: on SQLite "*", "?" and "[" go in brackets, and on PostgreSQL ASCII punctuation gets a backslash. SearchOrderIndex creates an index in the search's order. A descending key gets NULLS LAST on PostgreSQL, and SQLite also stores the shown columns so the index covers the query. Unindexed prefixes "+" on SQLite so that its planner, which keeps no statistics, skips an index on a column like Status that barely narrows the rows. Trigram indexes come from pg_trgm, installed in public, which may be refused; in that case the search falls back to scanning. GatherStatisticsSql runs ANALYZE so PostgreSQL can plan the expression indexes before autovacuum comes round. IndexNamesSql lets a caller see which indexes exist.

The header needs QList and QStringList. CustomerSearch and the guarantor search probably have to move to a shared helper for matching, and index creation needs its own module. Tests should check LetterClassPattern escaping for each engine, the start versus anywhere anchors, the SearchOrderIndex SQL including NULLS LAST, and that SearchKey leaves the expression unchanged on SQLite.